The shared QApplication helper for the bar, ribbon and navigation bar tests has two problems. If another test in the same binary ends or replaces the application, this helper still deletes its own stale pointer at the end of the run. Its generic names may also collide with another test helper's. The shared test run should finish cleanly whatever other tests do with the application.

Today the header keeps a raw QApplication pointer in its global test environment and deletes it in TearDown. That is only correct if nobody else touches the object. Other test files in the binary may end the application they find, or swap in their own, and then this TearDown deletes freed memory. The fix I want is to hold the pointer as a QPointer. It goes null by itself when the QApplication is destroyed, so TearDown can delete whatever it still points to, and deleting null is harmless. Adding flags or reference counting across helpers would need every other test to cooperate, and QPointer needs nothing from them. ensureApp still returns early when any instance exists, so a replaced application is left alone.

The names OwnedApp, ensureApp and UiTest are generic. They are inline and live in telvo::ui::test, so another helper with the same names and a different body would probably break the one-definition rule without any warning. I am giving them Bars-specific names, which means the BarsTest, NavPaneTest, NavStackTest, RibbonTest and GalleryTest fixtures must derive from the renamed base. A test should run these fixtures together with a test that destroys the application and check that teardown does not crash.